A worker thread that does not finish in time is currently detached when it is given up on. This leaves threads running that nobody tracks or joins. Abandoned threads should stay tracked and be joined once they return, and no thread should ever be detached.

Right now `Worker::abandon()` detaches a thread that is still running. After that the thread is untracked: nothing joins it, and nothing knows whether it ever returned. The class comment already asks that the work own everything it touches, so the state is not the issue. The issue is the detach itself. It makes thread lifetime invisible and leaves a thread running across process teardown with no point where it gets collected. I want no detach at all. Instead, an abandoned thread, together with its `Done` flag, goes into one process-wide list, and a private static `reapAbandoned(thread, done)` joins every entry whose `Done` shows it has returned, then adds the new one.

I considered a dedicated reaper thread, but that is one more thread whose life I would have to manage. Reaping opportunistically is enough: when a worker starts, when one is abandoned, and at exit. The list needs a mutex. The exit pass should join only the threads that have returned. A thread still running at exit just ends with the process, because joining it could hang shutdown. `running()` and `waitFor` semantics stay as they are. Tests should check that an abandoned thread that later returns gets joined on the next start or abandon, and that abandoning a never-started or already-joined worker does nothing.